The calculator works at one fixed precision for literals and always caps values at the fixed value limit. Users want this adjustable: choose the working digits, and optionally lift the limit so exact integers can grow large, with a guard on digit count. Changing the precision must also re-read the stored constants at the new precision. Validation of user-entered values must follow the current rules. A long computation must be stoppable, and a stop should produce a clear "interrupted" error rather than some other failure. A stop requested before a new input must not cancel it.

Today the parser file hard-codes two things. `isValidValue` builds the bigfloat at `arithmetic::kLiteralDigits` and compares `abs(...)` against `VALUE_LIMIT`. `run` maps exceptions to `ExprParserException` kinds: syntax errors, `bignum::ResourceError` and `std::bad_alloc` become resource errors. There is no way to change precision or the limit, and there is no distinct outcome for an interrupted computation.

The arithmetic side is moving to `arithmetic::literalDigits()`, which is derived from the current evaluation settings, and to `arithmetic::beyondLimit()`, which honours a limit-off mode. So `isValidValue` should call those two rather than keep its own copy of the rule; otherwise the dialog and the evaluator would disagree. I need `settings()` and `setSettings()` on the implementation. `setSettings` forwards to `evaluation::setSettings` and returns false if that function refuses. The constants are parsed at literal digits, so when the rounded literal digit count changes I re-adopt them with `adoptConstants(constantTexts())`. I compare literal digits rather than raw working digits, because two settings that round to the same word multiple need no reload. `resetInstance` must also restore default settings. Otherwise the settings, which are global, would leak into the next instance, and tests would depend on each other.

For cancellation, `bignum::Cancelled` has to be caught before `ResourceError` in `run`, in case it derives from it. It becomes `Kind::Cancelled` with its own message. `parse` clears any pending cancel at entry, because a Ctrl+C that landed between inputs belongs to the previous one. The CLI probably checks `interruptRequested` itself before evaluating in non-interactive runs, so clearing here does not swallow an intended stop there. That still needs a look.

Tests should pin down several things. Constants are re-read after the digit count changes. `setSettings` returns false on a refused setting, and the old state stays. `resetInstance` restores the defaults. `isValidValue` accepts a value above 1e33 when the limit is off and rejects it when the limit is on. A raised `Cancelled` surfaces as `Kind::Cancelled`, and a stale cancel does not abort the next parse.